The connection-settings code (building a connection from a server, login and password, reading connection options, telling whether a server names an SQLite file) is owned by the launcher, yet the search side needs it too. Make it shared code that the launcher's server utility, the search program and the tests all use.

Today the server utility includes "connection_settings.h" from its own directory and calls connectionFor and namesSqliteFile unqualified, since they sit in folium::launcher next to it. The search code reaches into launcher/session for the same header and writes launcher::ServerLogin, launcher::connectionFor and launcher::applyConnectionOptions. That is a common dependency living inside one program. Moving the header under common/settings and its functions into the settings namespace fits better than leaving it alone, because Settings, kServer and kUser already live there, and settings:: is already how this file reads the stored values.

In this file, serverConnection keeps its behaviour. It still maps the local instance name to localhost, trims the server and login, and leaves the password as given, and it now calls settings::connectionFor. offeredServer now calls settings::namesSqliteFile, so an SQLite server still comes with no offered user. Every caller has to move with it: the launcher's main function (openLauncherDatabase too), the search connection and the tests. The existing ConnectionSettings tests, now calling settings::connectionFor, should still pin down the file-versus-host split, empty passwords and the sslmode and lock-wait options.